The picture decoding benchmark only takes real-world cases from project files in the folder named by QUORVATEL_PICTURE_FIXTURES, pulling the largest pictures out of each one. Standalone PNG, BMP, JPEG or GIF files placed in that same folder are ignored. They should be benchmarked too, so a troublesome picture can be measured just by dropping it into the folder.

FixtureCases walks the fixtures folder and, for each project file, collects its distinct pictures, sorts them by size in descending order, and pushes at most two as cases named after the file plus "#1" or "#2". Loose image files in the folder never become cases. The fix belongs in the same function, after the project-file loop. I'll list the folder with name filters for *.png, *.bmp, *.jpg and *.gif, keep only files, and sort by name so the case order stays stable across runs. Each file is read once up front and captured by value in the lambda, the same way the project-file cases capture their bytes, so the timed decode never touches the disk. A file that fails to open is skipped quietly, matching how the rest of the loader behaves.

The case is named after the file name alone. These names probably can't collide with project-file case names, since those always end in a "#n" suffix. The name filters may be case-sensitive on some platforms, so a file like "X.PNG" could be missed; that still needs checking. The header comment also has to say that picture files count as cases. A check should confirm that one PNG dropped into the folder shows up as a case under its own file name.